Highlighting keywords on a large page costs too much memory in the document. Every match adds a span, its text, and the piece of text it was cut from, and this should stay a small, bounded cost. A highlighting run over thousands of matches should not grow the document by much more than those three nodes per match. A regression test should hold this in place.

A highlighted match splits a text node. That leaves the span, the span's own text, and the remaining piece, so three nodes per match. Each matched character also needs a pair of bytes for its UTF-16 text. The span's style string, which is the same for every match, should be stored once and not copied into each span. The document's arena usage shows all of this directly, so the test reads DocumentAccess::arena(*document).used() before and after testing::highlightKeyword. That needs the internal header. I build a page of 2000 "aa " words in one paragraph and check that exactly 2000 matches are reported. I divide the growth by 2000 and bound it at 3 * sizeof(Node) + 16 bytes.

A bound written only in terms of sizeof(Node) would pass again if Node itself grew. So I also pin sizeof(Node) at no more than 88 bytes. The two-character keyword keeps the text cost (about 4 bytes a match) well inside the 16 bytes of slack. I print the per-match figure on failure so a regression shows how far off it is.